The test that checks every seed reaches the maximum always runs its exhaustive reference search with a fixed 200 starting points. Under the sanitizer build this is slow, even though the sanitizers only look for memory and arithmetic faults, not for a seed reaching the maximum. The reference search should be lighter under sanitizers and stay full in the plain build.

Right now expect_every_seed_reaches_the_maximum computes its reference by calling run_case with starts_and_seed(200, 7), whatever the build. The seed loop already shrinks under VARNIC_SANITIZED: SEEDS is 3 there and 20 otherwise, and the comment explains why. Sanitizers find faults that don't depend on a particular seed, and the claim that every seed reaches the maximum belongs to the plain build. The same argument applies to the reference run, yet it still pays for 200 starts under instrumentation. That is probably the heaviest single run in each case.

I'll add a REFERENCE_STARTS constant to the same #ifdef block, set to 200 in the plain build so nothing changes there and 50 under sanitizers. I'll also extend the comment to say it shrinks for the same reason. Keeping both knobs in one block makes sure they stay in step. The reference still has to find a best likelihood that the seeds can be compared against. With 50 starts it might miss the true maximum for hard cases like BOUNDARY, and a seed could then beat the reference. The comparison logic should handle that, or at least I need to check it. The plain build's assertions are unchanged.